The associated object list keeps a lookup index beside its entries, and that index holds its own copy of every key. Each name is therefore stored twice, which is wasteful for lists with many or long keys. The index should hold each name only once. Lookups by key must still return the right index as the list grows, and after entries are deleted.

Today `FHash` is an `unordered_map<std::string, int>`, so `Add` copies `Key` into the index a second time. I want the index to hold `std::string_view`s of the texts already in `FEntries`. Lookups taking a `const std::string&` still convert to a view without trouble. The catch is vector growth. When `FEntries` reallocates, its strings move. A short key probably lives inside its own string object, so the view then points into freed storage. A long key's heap buffer probably moves with it, but I would rather not depend on that. So in `Add` I compare the capacity before and after `emplace_back`. If it changed, I call `MarkStale()` and let the next lookup rebuild the index. Otherwise I index a view of `FEntries.back().first`, never of the caller's `Key`, which may be a temporary. Reserving ahead or switching to a node-based container would also avoid the problem, but both change more than I want.

I also need to check that every path that rebuilds or edits `FHash` takes its views from `FEntries`. Any operation that shifts entries, such as `Delete` or `Move`, must leave the index stale. The test should add a few hundred alternating short and long keys and look up each one right after adding it. It should also keep finding an early key of each kind across reallocations, and check the lookups after a `Delete`.